The French error messages that refuse overly nested Word and OpenDocument files write the limit as "2000", while other messages in the project write such numbers with a narrow no-break space as the thousands separator. The expected texts in the tests should follow French typography consistently.

In this test file, kWordTooDeep and kOdtTooDeep hold the expected refusal messages for documents nested too deeply. Both write the limit as "2000" with no thousands separator. The codebook and project import test in another file now expects "1\u202F000", with a narrow no-break space. It previously had a plain space there. So the convention is a U+202F separator for numbers of a thousand or more. These two constants should read "2\u202F000" to match. The unchanged kEntities message has no number and needs no edit.

I use the \u202F escape rather than a literal character so the invisible separator stays visible in review. It also matches the other test. These are only expected strings, so the production messages probably need the same separator. Otherwise QCOMPARE will fail. I still need to check where those texts are built, and whether any translation files carry them. The tests should pin down the exact string, separator included.